The SearchUpstream test that writes files through the mount and then looks for them by name is flaky. It writes three files, opens the search window and keeps pressing Refresh until the table holds one row. With this engine there is no upload queue to read, so a file shows up in the listing only once its own upload has finished. The test can stop waiting while some of the files are still missing from the index. It should wait until all three written files are indexed.

Today the test makes the Trips/Lisbon folder through the mount and writes three files under names given inline in the loop. It opens a SearchWindow on the model and spins until the table reports one row, clicking the Refresh button whenever it is visible and enabled. The only thing it waits on is that row count. With this engine a file is listed once its upload is done, and each upload finishes in its own time. So the table can reach one row while other files are still uploading and absent from the search index. The rest of the test, which probably queries by name, then races with those uploads.

I'll lift the three names into a QStringList called written so the same list drives both the writes and the check. Then I'll add a small indexed lambda. It collects every entry.path from model->searchIndex().entries() and uses std::ranges::all_of to confirm each written name is among them, so I need to include <algorithm>. The spin condition becomes a row count of one and indexed() both being true. When the condition fails and the Refresh button is visible and enabled, the existing Refresh click gives the window another reload. I compare whole relative paths rather than file names, since the index stores paths like "Trips/Lisbon/tram ticket.pdf". The accented "Pastéis.jpg" is exactly the kind of entry that must match exactly.

I'm keeping the existing 30s-style spinUntil with Refresh rather than adding fixed sleeps, because waiting on the real condition is both faster and deterministic. Timing out now means a file really never got indexed, and that is the failure the test should report. The comment above the window setup also gets two lines saying why the test waits per file.